The enum in the guard/watch code that tells one kind of condition from another is named with the single letter C. It appears in the watcher callbacks, in holds_now, in reset, and in the key, items and function recorders. Elsewhere in the project, single-letter names such as T, D, F and Kind are being replaced with descriptive ones. This file should match that, so a reader can tell from the name alone what a value like C::Function refers to. Behaviour must not change at all.

The file keeps a table of Condition records, one per condition a Guard depends on. Each record has a kind taken from a file-local enum, C, with the values Key, Items and Function, all stored in a uint8_t. That kind decides everything the file does with a record. on_dict skips Function conditions. A Key condition is ignored when the event's key differs. watched_dict and Guard::reset leave function conditions out when deciding whether to unwatch a dict. holds_now switches on the kind to compare a value, a dict copy, or a function's code and defaults. The recorders Guard::key, Guard::items and Guard::function build records with aggregate initialisers that name C::Key, C::Items and C::Function.

The problem is only the name. C is a single capital letter in a file that also uses PyObject, Py_ssize_t and the C API at large. "c" is already the name of every Condition loop variable, so lines like c.kind == C::Key read as puzzles. The other sources are moving the same way. T and D are becoming ParamType and Default, F is becoming FieldKind, and Kind is being dropped. Leaving C here would make this file the odd one out.

I am naming it ConditionKind. It describes exactly what the enum is, the kind of a Condition, and it pairs naturally with the field name kind. I considered plain Kind, but that name is being dropped elsewhere as too vague, and it would be easy to confuse with the argument-binding kinds. Turning the enum into a nested Condition::Kind is another option. It would make the aggregate initialisers longer and would move the type into the struct for no real gain. The enum lives in an anonymous namespace, so renaming it affects nothing outside this file.

Every use has to be updated together, or the file won't compile. That means the enum declaration itself, the kind field of Condition, the three switch cases in holds_now, and the comparisons in on_dict, on_function, watched_dict, reset and Guard::key. It also means the duplicate check in Guard::function and the three aggregate initialisers passed to add. The underlying type stays uint8_t and the enumerator order stays Key, Items, Function, so the struct layout and values are unchanged. The comments near Condition already say "Key:" and "Items:" and still read correctly. A few lines get longer, such as the filter in on_function and the duplicate check in Guard::function. If the formatter's column limit is exceeded they may need rewrapping, but that is purely cosmetic.

The edge case to watch is any use of C that only a full build reveals. One could hide in a macro, or in a part of the file I haven't reread. A leftover reference would fail to compile rather than misbehave, so the compiler is the real check here. It is still worth searching the file for "C::" afterwards. That search must not be confused with C-API identifiers.

No new tests are needed, since behaviour is identical. The existing guard tests should pass unchanged. They should cover a dict key being changed, added or deleted, a whole-dict items condition, a function whose code or defaults are swapped, and reset unwatching a dict once no condition refers to it. A build with warnings enabled should also show that the switch in holds_now still covers all three enumerators.